The test TLS peer can only read incoming bytes by gathering them all into a string, even when the caller only needs to know how many arrived. Benchmarks and tests that pull large volumes off the connection pay for building that string. Callers need a way to drain and count bytes without keeping them, with the same stopping rules as reading.

Today CTestTlsPeer::read computes a deadline from timeoutMs and loops on SSL_read into a 16384-byte stack buffer, never asking for more than count minus what has arrived. It appends each chunk to a std::string. A failed read whose error is other than WANT_READ ends the loop. A caller that only wants a byte count still grows that string to the full size. I want a counting variant that keeps nothing. I don't want to copy the loop, because the deadline, the ERR_clear_error call, the error handling and the waiting on the socket would then live in two places.

So I'll move the loop into a private receive method that takes a std::function sink for each chunk and returns the total received. read becomes receive with a sink that appends to its string. discard becomes receive with an empty sink that returns the count. The header needs <functional> and <cstddef>, and discard gets a comment. Bounds have to stay the same: never read past count, and return short on close or time-out, so a caller compares the returned count with what it asked for.